Several drafting dialog sources each carry their own copy of the same small Styler helpers: opening a dialog and reporting a failure, reading the dialog's selection handle, and reading the selected texts of a list. The copies have drifted. Some zero the selection on failure and some leave it alone, and some echo the fail message to the console while others only set the status line. The component drawing, template view and edit section line dialogs should use one shared behaviour with the others, so that a fix lands in one place. What each dialog shows and returns must not change.

This file holds the scale dialog, the component type and view selection dialogs, and the edit section line dialog. It defines three private helpers in an anonymous namespace. open_dialog wraps QX_STYLER_create_dialog. On a non-zero return it fetches the fail message, puts it on the status line and also prints it with printf. selected_texts calls KQ_DR_UI_DLG_get_sel_list_values, copies each entry into a std::string, turning null entries into empty strings, and frees the host array with QX_free_string_array. selection_handle asks for QX_STYLER_SELECTION on the dialog index and writes 0 into the output when the call fails.

The same pieces exist elsewhere. The main drafting dialog has a selection_handle that leaves the output untouched on failure. It also has an inline create_dialog error block that sets the status but does not print. The hole report sources have selection_of and dialog_selection, which are the same query again under other names. This is one idea written four or five times with small differences, so I want shared helpers in the drawing headers that every dialog source includes.

The main dialog never printed the fail message, while this file always has. So the shared open_dialog needs a way to turn the console echo off. The main dialog can ask for that explicitly and keep its status-only reporting. I keep the default for the calls here so the scale, type and view dialogs still print. The main dialog probably opts out with a trailing argument of false, but I still need to check the signature to be sure what that argument controls. For the list read, I use a shared list_texts that takes a flag for reading the selected values rather than the whole list. I pass true at both OK callbacks, so they keep reading selected items only. I will check that it still turns null entries into empty strings and frees the array the same way, because host_array and the stored counts depend on that.

On selection failure, every caller in this file checks the return code before it touches the selection. The edit section line constructor only sets the mask and the select procs on success, and the point constructor returns 0 on failure. So it does not matter here whether the shared helper zeroes the output. The main dialog's set_mask and constructor also branch on the code first. Still, the shared version should say what it does with the output on failure, and I need to look at what it does. host_array, select_all and segment_mode stay local because nothing else shares them.

Nothing else in these functions should change. The scale dialog still maps answer 9 to 2 and only writes the response on success. The type and view OK callbacks still free the old arrays, store the new ones and set the count to 0 when host_array returns null for an empty choice. Each source using the helpers needs the two new includes, and the hole report sources move off their local copies in the same pass.

A test should pin down four things. The first is the failure path of dialog creation: status set and message echoed by default, and no echo when the caller turns it off. The second is the empty and non-empty selection results in both OK callbacks, with the stored count matching the names. The third is that a failed selection query skips the mask and proc setup in the edit section line constructors. The fourth is that the scale dialog's response mapping is unchanged.